When "Импорт ЦДУ" replaces an existing scheme and the branch file can't be written, the node file has already been overwritten. That leaves the new scheme's nodes beside the old scheme's branches. The import should replace both files or neither, show the import error, and leave no locks behind.

Right now ImportCDUClick writes the two tables one after the other. It unlocks the node files and writes NodeFile(). Only then does it unlock the branch files and write BranchFile(). If the second write fails, or the process dies between the two writes, the node file already holds the new scheme while the branch file still holds the old one. The loaded model is then inconsistent. Reordering the writes only moves the problem to the other file, so the writes have to be treated as one operation. I'll route both through a single WriteTablesTogether call that takes the node and branch tables as a pair. It should stage both files and only move them into place as a unit, restoring the node file if the branch rename fails. It also has to handle whatever unlocking the separate UnlockTableFiles calls did; that needs a look when I write it.

The test answers "Да" to replacing the scheme. It installs a renamer that fails with EACCES only for the .VET file, then runs the import. It should check three things. A second message begins with "Ошибка импорта данных ЦДУ \"Образец\" : ". The .UZL and .VET bytes together still equal the original nodes and branches. NoLocks() still holds.